When a fan is picked in the fans-found window for the "Модульная система" unit, the unit form receives only the fan's 19 grid cells as text. It then re-parses the designation and a number from those strings to look up the fan's dimensions. That is fragile and depends on how the grid formats values, including the decimal separator. The unit should instead receive the chosen fan as values: its record, its operating figures and the run's duty, the same way the data sheet does. Its results must stay the same as today.

Today `TFormGrVovazu::offerUnit` hands a `QStringList` of grid cells to the unit form. `fanChosen` then calls `unit::acceptedFanDimensions(cells.value(1), cells.value(5).toInt())`, which recovers the fan's length and section from text, and passes the raw cells to `unit::unitResult`. The selection filters in `fillFromCatalogue` also repeat inline tests, `!entry.krugl && !entry.krysh && !entry.podpor` and `size.text.contains(u'*')`. The same tests appear again in the unit request builder elsewhere. The root problem is that the grid row is the only thing passed around, so every consumer re-derives typed data from display strings.

Since `SelectedFan` now carries the `ListedFan` (record, curve and operating figures) and the run's group, I can pass it straight to the unit callback. I take the dimensions from `fan.listed.record` through `unit::fanDimensionsOf`, the helper the unit-result builder elsewhere uses instead of spelling out `dlina`, `a` and `b`. `unitResult` still wants cells, so I rebuild them with `fans::listedRow(fan, systemDecimalSeparator())` rather than reworking `unitResult` now. That keeps the change contained. I'll also replace the inline filters with `unit::isUnitFanSeries` and `unit::isUnitDuctSize` so both call sites agree. The header needs a forward declaration of `fans::SelectedFan`, the found window's `m_unitChosen` type changes, and `chooseForUnit` builds the fan with `selectedFanOf(m_content, index)`.

One caveat is that `listedRow` should produce the same 19 columns the grid shows, otherwise `unitResult` sees different input. A test should check that `listedRow` of a selected fan equals that fan's grid row. It should also check that `fanChosen` gives the same `UnitResult` as the old path for a duct fan. Both helper filters should keep the old series and size choices.